The hint command (Ctrl+H) needs to point at the board, not just produce words. A player asking for help should see which cells the hint means, ringed on the board itself, at whatever cell size the window uses. Repeated presses should go deeper through three levels: where something fits, then which piece goes there, then the five cells to place it on. The named piece should stand out in the piece strip. Cell pictures must stay as they are. As soon as the board changes, the marks and words should go away, and the next hint should start again at the first level.

Today the board is a grid of sixty button and image pairs sitting on bevel_. LayoutWindow resizes the board area and, when layout.moveCells is set, moves every button and then every image. When moveCells is not set it returns early, before anything else in the area is touched. The piece strip shows a support line in its label, in the warning colour when the line says so. Nothing on the board can mark a cell for the player, so a hint has no way to say "here".

I don't want to draw the rings into the cells' own pictures. Those pictures already carry placed pieces and piece-support drawing, and I would have to restore each one when the hint goes away. A transparent overlay on bevel_ is simpler. It is created after the cells so it sits above them and covers the whole board area. It rings whatever rectangles it is given, taken from the buttons' geometry. Screen readers cannot see a ring, so each marked button and image also gets the accessible description "ヒント". That description is cleared from the previous set before a new set is applied. In Tmain, MarkHint treats an empty hint text as "clear": no cells, and piece -1 in the strip.

Because the overlay works from button geometry, it has to follow every relayout. The early return in LayoutWindow would skip it when cells don't move. I'll restructure that function so the overlay is always resized to the area and the rings are always recomputed at the end. The strip gets a hint text that takes the place of the support line while it is set, and that text is never shown in the warning colour. The strip also rings the named piece's box and adds "（ヒント）" to its accessible description. Finding a hint may take time, so the work runs through AwayThenBack, the way the congruence check does. Cell indices outside kCellCount are skipped when building the rectangles.

With the strip turned off, the words have nowhere to go in the window, so they appear in a message box. The menu-actions test needs a marks count in Seen, and a menuEH row checking one message starting with the first-level words. That row also checks one ring where there were none and unchanged cells. Like menuEC, it must wait for the message, because the result arrives later.

The window test should turn the strip on through the settings file and press Ctrl+H three times. Each time it waits up to 60000 ms for the level's words in the strip label's accessible name. The cells described as hints should number 1, 1 and 5, and the overlay's rectangles should match those buttons' geometry exactly. The strip should name a piece only from the second level on. Two checks show the ring is drawn over the cell rather than into it. A grab of the board should read (255, 128, 0) three pixels inside each marked cell's corner, and the first marked cell's picture should still equal the empty cell's.

Then Ctrl+Alt+L must shrink buttons to 32 pixels with the rings following. Meanwhile no sound should play and the N6 item should stay disabled. A click on a marked cell must hide the overlay, clear the descriptions, clear the strip's piece and drop the third-level words. After that, a fresh Ctrl+H gives the first level with one cell, and no message box ever appears.